Whether a charge run is going on is now told by the run's lock row. While the run lasts, its seat holds that row in a transaction of its own. Until now it was told by matching attachments in the monitoring tables. Users whose logins are neither SYSDBA nor the owner see only their own attachments there, so other seats' runs were missed.

The tests that count the connection's open transactions when the run asks a question or gives a warning now fail, because the lock's holding transaction is also open. They should keep checking that nothing else is left open.

In this test file, CountingCalculator::ask and the warning override of the counting UI record how many transactions the current attachment has open. Each does it with a plain count over MON$TRANSACTIONS for current_connection, and the tests expect only the count's own transaction. A charge run now takes a row in T_SOLL_LAUF_SPERREN and keeps it locked in a separate transaction for as long as it runs. That transaction belongs to the same attachment, so the plain count goes up by one while the run is active.

I could adjust the expected number. But that couples the tests to how many lock transactions the run holds, and it could hide a real leaked transaction when the lock is not taken. I would rather leave out exactly the transaction that holds the run's lock. To find it, I join MON$TABLE_STATS to MON$RECORD_STATS through the table stats' MON$RECORD_STAT_ID, match the table stats to the transaction's MON$STAT_ID, and exclude a transaction whose stats show record locks above zero on T_SOLL_LAUF_SPERREN. The count's own transaction locks nothing, so it is still counted, and the expectation of one stays as it is.

I keep the query in one file-level constant, OpenBesidesTheRunsLock, because both counters need it. I reword their comments to match. Probably some transaction that does something else and also happens to lock that table would be left out too. Outside the run's lock that should not happen.

The tests should still fail when a read or write transaction is left open across the question or the warning. This needs checking with a run that actually holds its lock.